The command-line tool only knows the tax years built into the program. A year file placed in a `years` folder beside the program, or in the user's data folder, is ignored. The tool should load such files at start, as the desktop program is to do. A `years` subcommand should list the tax years available and the year files left out, so users can see what was loaded.

The CLI main builds the calculator runners and the settings runner, then runs the chosen one under checkedOutput. It never looks for extra tax-year files, so only the built-in years count. The folder look-up belongs in services/file_locations. I'll call a shared addTaxYearFolders there, once, before any runner is built, so every subcommand sees the same list. The desktop main gets the same call after its application object is set up. programFolder() needs a QCoreApplication, and the CLI has none at start. The helper makes a temporary one for the look-up and drops it before returning, so any subcommand can still make its own later.

I also register addYearsCommand next to the settings command, which lets users check which files loaded and which were refused. A test should pin down the built-in years list, 2018 through 2027, all with origin "built in". Edge cases are a missing or empty folder and a damaged file, which should be reported and not abort the run. The user's file should override the program folder's file for the same year.